The test table for "no false success" has six near-identical entries for a signal arriving while the new report is synced. They cover SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and a real-time signal. Each entry repeats the same arguments, expected log, exit code, report expectation and path. Only the name, the signal and the number in the error line differ. This makes the table hard to read, and adding another signal means copying a long entry. I want these cases written once. Each signal should then be listed by its name, signal and number, and the tests should check exactly what they check today.

Right now `kNoFalseSuccessCases` spells out each signal-during-sync case in full. Every one has the arguments {"/s", "/d", "report.xml"} and an old report set up by `OldReportAt("pkg/report.xml")`. The expected log is `kLoaded + kGenerating + "FAILED!\n"`, with an error line "ERROR! : report.xml: interrupted by signal N". Each expects exit code 7, `NoFalseSuccessCase::Report::Old` at "pkg/report.xml", three zeros, and `SignalAtSync(<signal>, 1)`. Only three things change between entries: the case name, the signal string passed to `SignalAtSync`, and the number in the error text. Because the rest is copied six times, a change to the shared expectations would have to be made six times, and one entry could silently drift from the others.

The cure is a small helper placed just before the table. It takes the name, the signal string and the number, and returns a `NoFalseSuccessCase` with the shared fields filled in. It builds the error line with `std::to_string(number)`. The name goes in as `const char*`, which probably matches the type of the name field. The signal goes in as a `const std::string&`, as `SignalAtSync` gets today. I considered a macro, or a loop that builds the entries at run time. A plain function that returns an aggregate keeps the table a static array of values, stays type-checked, and matches how the file already factors things like `OldReportAt`. So the function is the least surprising choice.

I also want to keep the signal name and the number as two separate arguments. I do not want to derive the number from the signal inside the helper. The number the log prints comes from the C library's numbering, while the simulator names real-time signals in strace's form. The existing comment notes that strace counts real-time signals from 32 and the C library from 34, so "SIGRT_2" pairs with 34. Passing the expected number explicitly keeps that mapping visible in the table, where a reader can check it. I'll fold the strace note into the comment above the block rather than keep it as a separate comment, since the per-entry position it annotated goes away.

The cases next to these need care. `SignalOnceTheReportIsInPlaceEndsTheRun` also uses `SignalAtSync`, but with a second sync, an empty error list, exit `128 + SIGTERM` and a new report. It does not fit the helper and stays written out. I should give the helper a short comment saying the signal arrives as the new report is synced, the old report stays, and the log names the signal. That way its meaning is clear apart from the table.

Nothing outside this file should need to change. The case names stay the same, so any parameterised test naming that uses them keeps the same test IDs. I should check that `NoFalseSuccessCase` still accepts brace initialisation in return position with all these fields in this order. The order I pass must match the order the old entries used. If the struct has default member initialisers or a constructor, this still needs a look.

As for testing, the tests are the change itself. The point is that all six cases still run under the same names and expect the same log, error line, exit code 7 and old report at "pkg/report.xml". The numbers 15, 2, 1, 3, 10 and 34 go into the error text exactly as before. Running the suite and comparing the case list and the pass results against the current run pins this down.